Counting a database's records, and listing a database file's key counts, take Berkeley DB statistics outside any transaction. On a hash file that walk can deadlock with another thread on the meta page without it being noticed, and it can keep its read locks afterwards. Counts and file listings should be gathered so that their locks are released when they finish, and a deadlock should be retried rather than stall or fail the request.

Right now KADU10DBCount calls pDB->stat with a null transaction and flags 0. CountRecords in the server-info code does the same. A stat walk with no transaction can deadlock on a hash file's meta page without anything noticing, and it may keep its read locks. Neither caller can retry, so the count comes back as 0 or the item is left unfilled. I'll add one helper, KADU10DBStat. It runs stat inside KADU10DBRedo, which gives it its own transaction, and it passes DB_READ_COMMITTED so the locks end with the transaction. A retry on deadlock comes from the redo helper. Both callers then go through this helper instead of each adding its own transaction handling. CountRecords also needs the retry header included.

Inside the attempt, each retry first frees and nulls whatever an earlier failed attempt left in *ppStat, so a redo doesn't leak. The attempt counts as done only when the result is 0. When it returns, a nonzero result or a null stat gets the buffer freed and an error returned, which is EINVAL if the result was 0. A null DB also gives EINVAL, and *ppStat starts out null. Both callers already return early on a nonzero result, so their behaviour on failure doesn't change. A test should check that hash and btree counts still come out right, and ideally that concurrent updates alongside counts no longer hang.